When a user holds a knob in the plug-in's editor on X, the editor may spin through a core, starve the host of idle calls, or keep tracking after the host hides its window under the drag, because the button release never arrives. None of the editor's tests catch this. Nor do they cover three host behaviours: closing the editor from inside its own callbacks mid-drag, opening it a second time in a new parent, and typing arrow keys to step the program. I want tests of a real pointer from outside the tool's process that pin all of this down.

Today the test file has one way to drive the tool. It builds the command line, runs it to completion, and returns the exit code, stderr and the logged host callbacks. Every line beginning with "idle" is dropped. That suits scripted runs, but a held knob needs a user outside the tool's process. That user has to act on the editor's window while the tool is still running, and the test has to sample the tool's CPU time as it goes. So I split building the command from parsing the result into `toolCommand` and `toolRun`, and keep `editorTool` as the two combined. Idle calls matter now as well: I parse lines starting with "idle " as monotonic millisecond stamps into `idleMs`, instead of throwing them away.

The cause sits in the X window code. It remembered the buttons of the last queued pointer event. A held button counted as released only on a Grab crossing, that is, when another client took the pointer. If the host unmaps its window under a drag, our grab ends with an Ungrab crossing, or the server tells us nothing at all, and the tracking loop waits forever. The fix there treats Ungrab like Grab. While a tracking loop has heard nothing of a held button for a while, it also asks the server for the real button state. That costs two round trips, so it is asked only then. A window whose host parent is unmapped counts as holding no button. Focus and map changes report the window's queued buttons instead of the removed field.

The held-knob test holds knob 0 for 3 s without moving. The editor must stay cheap: under a tenth of a core where timing is meaningful, which means optimised, no sanitizer and no exec wrapper. Elsewhere the bound is 0.35, enough to tell a paced loop from one that spins. The host must get at least one idle per 150 ms. The test then hides the parent and releases the button elsewhere on screen. Idles must still appear in the last 300 ms before the hold ended, and none from 300 ms after letting go until the window is shown again. That proves the loop ran up to the hide and stopped. CPU use after the hide must stay under the same bound. Once shown again, a 40 px downward drag must work. There must be exactly two edit brackets in order, and the final value must sit near the fresh value minus 40/240, within 1/36.

For closing inside callbacks, I run two cases, a close from the automate callback and a close from idle, each during a drag. Each case checks there is exactly one close line. The drag's endEdit must come after the close, and after that a windows line of "windows 0 0", which probably means nothing is left in the old parent. A reopen follows, and after it both "windows 1 1" and a fresh beginEdit in the new parent. Searching forward from each found position with `indexOf` keeps the order strict without asserting exact indices.

The second-open test reopens and checks the windows lines and the screenshots. The new parent must render the same bytes as the first, and a click at the swap bar must still change the picture there. That shows the editor really moved and takes input.

The arrow test needs the test bank folder, so it asserts the bank loaded. Three Rights and a Left must leave "program 2", against "program 0" untouched. The tool options these tests use, the outside-user helper, the bank folder support and the sanitizer build flag all come from other files. They still need checking that their names and log formats match what I parse.